Rotating the numbered backup series breaks when a backup is split into parts. Only the first file of each set is moved to the next number or deleted at the end of the series. The other parts stay under their old names. A later, smaller backup then appears to own parts left by a larger one. Each kept copy must move or disappear as a complete set, and no part of an earlier, larger set may survive under a name where it would pass as a part of the current one. Otherwise restoring a kept copy can mix files from different runs.

Today `RotateArchiveSeries` treats each backup as one file. It takes the numbered copies from `ListedCopies`, or `ProbedCopies` as a fallback, and walks them oldest first. The copy at `depth` is unlinked and every other copy is renamed with `fs::RenameNoReplace` to the next number, with ENOENT tolerated. The live archive is then renamed to the first number. When no copies are kept, it tries the rename and, on EEXIST, unlinks the archive. None of this touches the extra part files of a split set. When data.cab moves to data_1.cab, its later parts stay under data.cab's part names. A smaller set written later leaves the larger set's higher parts lying around as if they were its own.

I want two helpers built on the part-naming functions in `cabinet/ArchiveParts.h`. `DeleteBackup` removes a backup and parts 2 through `CountArchiveParts` of it, and ignores files that are already gone. `MoveBackup` renames a backup and each of its parts to the matching part names of the target. Before moving anything, it unlinks every part that `IsArchivePart` still finds under the target name, starting from part 2. That clears out a larger set's leftovers, which would otherwise be taken as this set's parts. It also leaves the names free for the no-replace renames. The part count has to be read from the source before its first file is renamed, because the count probably depends on that first file. If the first rename fails with ENOENT, the copy vanished while rotating and there is nothing to move, so I return no failure, as the old loop did.

The no-copies branch needs more than a swap. Keeping the old order, rename and then delete on EEXIST, would be wrong once the move clears stale parts. The target there is the permanent first copy, so the move would delete that copy's own parts before the rename failed. So I check whether `first` exists (with `FileExists`, which I'll make sure is available here). If it does, I delete the live archive with its parts. If not, I move the archive into place. The rotation loop simply calls `DeleteBackup` at `depth` and `MoveBackup` below it, returning the first failure. The ENOENT tolerance moves into the helpers, and the comment about vanished copies goes with it.

A failure partway through a set still stops the rotation and reports the offending file, as before. The rest of the set may already have moved, though, which is worth keeping in mind. Whether the writer itself clears stale parts when a new set is written straight over a larger one probably needs its own look.

A test should run several backups into a series with depth 2 and a small part size. The first runs should produce multi-part sets and the later ones single-part sets. After that, the output folder must hold exactly the current archive, the first copy, and the second copy with all its parts. Every part of the oldest kept copy must open as a cabinet and restore only files from the run it came from.